Several source files, this bootstrap-level test among them, no longer match the project's automatic formatting: comment columns, line wrapping and switch-case indentation have drifted. I want them reformatted to match, with behaviour unchanged, so that format checks pass and later diffs show only real edits.

In this test, the case table of F values and expected levels pads its trailing comments to a column that the formatter does not produce. The other touched files drift in other ways. Some lines are wrapped although they fit within the column limit and others are not wrapped although they run past it. The case labels in parse_number_line's switch are not indented under the switch. None of this changes what the code does. It only makes the formatter's output differ from the checked-in text.

I will run the formatter over the files rather than fix them by hand, so the result is exactly what the check expects. The formatter puts the {500, 0.01} and negative-infinity cases on one line because neither has a trailing comment. I will accept that rather than fence the table off from formatting, because that keeps the rule uniform. There is no new behaviour to test. The existing bootstrap_level cases must still pass unchanged, and a re-run of the formatter should change nothing.